On desktops without a system tray, the main window can vanish for good. "Hide" is still offered, and switching off the drop area while the window is hidden leaves nothing on screen to bring it back. Both must stop being dead ends: without a tray, hiding should not be offered, and the window should come back when the last other window goes away.

When no notification service answers, a notification is lost without a trace. The failure should be reported once per run.

The language-change prompt uses plain Yes/No buttons. Its buttons should say "Restart Now" and "Restart Later".

Today the tray menu always starts with Open or Hide. `BuildTrayMenu` picks that item with `TrayFirstItemId(m_Frame.IsShown())`, and the `ID_TRAY_HIDE` handler calls `m_Frame.Hide()` with no conditions. That is fine when a tray icon exists, because the icon restores the frame. Without a tray, the menu is probably still reachable from the drop area's pop-up. There, Hide puts the frame away, and only the drop area is left on screen. If the user then toggles the drop area off, `ToggleDropArea` hides the last visible window, and nothing can bring the frame back.

I give `TrayFirstItemId` a second argument, the result of `HasTrayIcon()`. It returns ID_TRAY_OPEN when the frame is hidden, ID_TRAY_HIDE when it is shown and a tray exists, and 0 when it is shown and there is no tray. `TrayMenu(0)` must then drop both the first item and the separator after it, so the menu starts with the drop-area switch. The header comment needs to state that 0 means no first item.

Hiding the menu item alone is not enough, because the command could arrive some other way. So the Hide handler also checks `HasTrayIcon()` before hiding. In `ToggleDropArea`, after turning the drop area off, the frame comes back through `RestoreFromTray()` when there is no tray and the frame is not shown. I use the existing restore path instead of a bare `Show`, so the frame returns the same way it does from the tray. I still need to confirm that `HasTrayIcon` is available and reports correctly before the tray worker has settled.

For notifications, `ShowBalloon` currently returns whatever `m_pNote->Show()` returns and says nothing more. The callers already answer a failure with a box where the user asked for something. For everything else I write one line to stderr, guarded by a new member flag `m_bNoteFailureTold` that I set through `std::exchange`, so the message appears only once per run. That flag needs declaring and initialising to false in the class. I also need `<cstdio>` and `<utility>`.

For the restart question, `ShowModalMessageBox` has to accept two extra labels, built from the new `IDS_RESTART_NOW` and `IDS_RESTART_LATER` strings. I need to check how it maps those labels onto the Yes and No buttons, so that the existing `wxID_CANCEL` check still works. The tests should pin down two things. `TrayFirstItemId(true, false)` returns 0, and the other three combinations return Open or Hide as before. `TrayMenu(0)` is two items shorter than the full menu and starts with ID_TRAY_DROP_AREA.